Every time the window starts it creates the default SQLite site library file, even if the user never opens the "Объекты" page or makes a site. The file should be created only on first real use: when that page is first shown or a site is made. Until then, site actions such as "Новый объект" stay available.

Today OpenLibrary opens whatever place the command line or the window's "current.ini" names, and falls back to the default SQLite file. Opening that file creates it, so every start leaves a library.sqlite behind. The navigation item "Объекты" just calls form_.ShowPage(page_). I want OpenLibrary to notice when the place is the default file and it does not exist yet. In that case it keeps the place in a deferred_ member instead of opening it. I also add ShowSitesPage for the nav item and a private WhenOpen(then) that opens the deferred place first if needed and runs then afterwards. If the library is already open, then runs at once. NewSite and similar entry points should go through WhenOpen. Gating only the page would leave "Новый объект" acting on a closed library.

The test pins down the behaviour. After start and WaitIdle, the file is absent and "Новый объект" is still enabled. Clicking "Объекты" shows the page, and after WaitIdle the library is open and the file exists with no group or other read bits. The other-file edits also move TSites construction after the splash dialog. The probable reason is that opening may now involve it, but that needs a look.